The effects dialog still reaches the slide through a flat copy of its caption and picture fields, and each field is listed by hand in both directions. The slide now groups these as a caption and a picture-adjustment record. The dialog should open on those records and return them whole, so that a new field cannot be dropped on the way back.

Today openEffects builds the dialog from EffectsValuesOf(slide). That function copies about a dozen fields one by one through CopyEditedFields: caption text, font, size, colour, style and alignment; brightness, contrast, gamma, colour effect and turn count; back colour and still time. Afterward WithEffectsValues copies them back the same way. The slide now holds Caption and Picture as grouped records, so that flat list is redundant and easy to let drift. I will let SlidePicture's helpers open the dialog directly on slide.Caption, slide.Picture, BackColor, StillMs and the motion, and store Caption(), Adjustments(), BackColor() and StillMs() back whole. I could keep a values struct that mirrors the records, but that would only rename the duplication.

The motion seconds clamp to between 0.5 and 60 and still come from StillMs plus TransitionMs. Motion is still saved as its own edit. In openEffects, SetSlideIndex, exec and the thumbnail handling stay as they are. Only the construction changes, to OpenEffects returning a unique_ptr, plus the call to WithEffects. DrawCaption now takes imaging::CaptionSettings. The tests should pin down that cancelling gives back a record equal to the original, and that cancelled adjustments come back reset to zero and a gamma of 10.